Writing a channel image made for another frequency band into the radio replaces every channel on it, and today the clone dialog gives the user no chance to stop that. The write should pause when the radio's band differs from the image's band and ask the user, with No as the default. A refused write should end cleanly. The success message should also say where the radio's previous data was backed up. While at it, every backup file should name its port, rather than only when the runner is told to label backups.

QtTransferJob wraps the core TransferJob for the Qt event loop. The core job reports to the Relay, which re-emits each event as a Qt signal. For retryOrCancelAsked the owner answers later through answer(). The write job is gaining a band check after the backup is saved. When the options say BandChange::Ask, it enters an asking state and reports bandChangeAsked on its observer. The Qt wrapper must pass that on, or the job would just wait with no one able to answer. So I am adding a bandChangeAsked override to Relay, a matching signal on QtTransferJob, and answerBandChange(bool), which forwards to job_->answerBandChange. This mirrors the retry/cancel pair rather than inventing a callback, because the owner may show a modal box and answer later. The header comment about how the owner answers needs to name the new pair too.

TransferRunner relays the signal per radio and exposes answerBandChange(radio, write). CloneDialog sets options.bandChange to Ask and shows a Yes/No warning with No as the default. The dialog dereferences report.radioBand and report.imageBand, so a report sent for this question must carry both. That is probably true, because the job only asks when both bands are known and differ, but it is worth checking.

Port labelling today is a separate call, labelBackupWithPort, made only when Settings::labelBackups is set. The clone dialog turned that off. I am dropping the setter and passing the port straight into the backup writer's constructor, so every backup names its port. The constructor comment must say the port now also names the backup file. The labelBackups setting goes away from the runner and the dialog. Any other callers of labelBackupWithPort or labelBackups still need a look.

Tests should pin down several things. A bandChangeAsked event from the core job reaches the Qt signal with the same report. answerBandChange(true) resumes the write. answerBandChange(false) ends the job as BandDiffers. Backup file names carry the port even when no flag is set.